A print host can enable and disable the driver once per job, from many threads of the same process. Today the first thread to disable the driver frees the stress-test tool's shared device-state cache, even while another thread's job still holds a slot in it. Setting up the cache and the OS version code is also unsynchronised. Separately, a device state can end up recorded with an application type that another thread stored in the meantime, not the type its own enable call detected. Concurrent jobs must keep their cache until the last one finishes, and each device state must keep its own type.

Right now `g_cache` is a plain pointer and `g_osVersionCode` a plain int. `DrvEnableDriver` writes both and creates the cache only when `g_cache` is null. `DrvDisableDriver` calls `Enable_DestroyCachedMem` with no condition. So with two jobs on two threads, the first to finish deletes the slot array while the other thread's `DrvPDEV` still points into it. Two enables racing can also both see a null cache and both allocate. The slot owners themselves are already atomics claimed with `compare_exchange_strong`, so the per-slot handoff is fine. Only the lifetime of the array is unprotected.

My plan is to count enables under a mutex. `DrvEnableDriver` takes the lock, increments the count, and creates the cache if there is none. `DrvDisableDriver` takes the lock, decrements, and destroys only when the count reaches zero. I clamp at zero so that an unbalanced extra disable cannot drive the count negative. A disable at zero still calls destroy, but that does nothing when the pointer is already null. `Enable_InitCachedMem` and `Enable_DestroyCachedMem` are only reached under that lock. I still make `g_cache` atomic, because readers such as `GetCachedMem` and `Enable_FeedbackCachedMem` run without the lock. Init resets the slot owners and only then publishes the new array, and destroy swaps in null before deleting. Each reader loads the pointer once into a local, so a range check and an index never see two different arrays. I leave the slot lookup lock-free: holding the mutex on every `DrvEnablePDEV` and free would serialise jobs for no gain, since the count already keeps the array alive while any enable is outstanding. That does rely on the host pairing its enables and disables. If initialisation fails, the count still goes up, and a later enable tries the allocation again. `g_osVersionCode` becomes an atomic that is stored once with the final value, rather than being written twice.

The second problem is in `DrvEnablePDEV`. It stores `Enable_CheckSpecialApp`'s result in the global `g_specialApp`. Then `Enable_GetCachedMem` reads the global to decide between a cache slot and `new`, and `Enable_FillDevData` reads it yet again for `pdev->appType`. If another thread stores a different type between those reads, a heap-allocated state can be marked as stress, or a cache slot as something else. That in turn changes which band path it takes later, for example through the print-host bit.

I keep the type the call found in a local and pass it down. The bodies move into file-local `GetCachedMem(appType)` and `FillDevData(..., appType)`. The exported `Enable_GetCachedMem` and `Enable_FillDevData` stay as thin wrappers that read the global, so any other callers keep working unchanged. They need forward declarations in the anonymous namespace, because they are defined after the exported wrappers that call them. I still call `Enable_SetSpecialApp` so that the global keeps reporting the last type for whatever else reads it. Freeing goes by address range in `Enable_FeedbackCachedMem`, not by type, so it stays correct either way.

Tests should cover several things. Two enables followed by one disable must leave the cache usable, so that a stress-type `GetCachedMem` still returns a slot. Only the balancing disable may free it. Extra disables must not underflow the count, and a following enable must rebuild the cache. A concurrent enable from several threads must produce exactly one array. A device state enabled as stress must keep `appType` as stress and sit in a cache slot, even when another thread sets a different global type partway through. I should also check that nothing else calls `Enable_InitCachedMem` or `Enable_DestroyCachedMem` outside the lock.